The size and shape limits for reading spreadsheet files are scattered across several classes today: the zip reader, the sheet store and the workbook XML parser. They should live together in one place, so every reader and the import code use the same figures and the limits are easy to review and adjust.

Right now ZipArchive carries its own MaxInflated, MaxRatio and MinAllowance. SheetData holds MaxRows, MaxColumns, MaxCells and MaxCellBytes, and WorkbookXml holds MaxDepth and MaxRunBytes. MaxRunBytes is sized from SheetData::MaxCellBytes, so the limits already depend on each other across headers. The import code and its tests also reach into SheetData just for MaxCellBytes. I'm moving all of them into one SheetLimits header. Keeping them as class members would leave the cross-references in place and make SheetData the accidental owner of a shared constant.

In ZipArchive::read the inflate limit stays the lesser of MaxInflated and packed times MaxRatio plus MinAllowance. Only the names change, so its behaviour doesn't. Every user needs the include and the qualified name: SheetData, the workbook reader, the importer's error message and the test row that builds a cell one byte past MaxCellBytes. The existing tests, including the "超过 16777215 字节" case, should pass unchanged. That confirms MaxCellBytes moved intact.